Callers that need to break GBK text apart at a separator have no shared way to do it. A naive byte split cuts at separator bytes that sit inside a double-byte character and corrupts the pieces. A split is wanted that only honours separators on real character boundaries, keeps empty middle pieces, drops an empty trailing piece, and returns nothing for empty text.

Right now the GBK helpers offer gbkFind, which returns the next match of a needle starting on a character boundary, at or after a boundary position `from`. Its header comment already says a split over a long text stays linear if each search resumes from a boundary the previous call produced. So the natural split walks gbkFind from `start`, which begins at 0. After each hit it pushes the piece from `start` to the hit and moves `start` past the separator. A hit is a boundary and the separator is whole characters, so the new `start` is also a boundary. I return string_views into the caller's text rather than copies, which keeps it cheap, but the pieces must not outlive the text.

Edge cases decide the semantics. Empty text gives no pieces. An empty separator gives the whole text as one piece, which avoids an endless loop on zero-length matches. A trailing remainder is pushed only when `start < text.size()`, so "a,,b," yields a, empty, b, and "," yields a single empty piece. The header needs <vector> and a declaration with a comment stating these rules. Tests should pin down those cases plus one where the separator bytes appear straddling a double-byte character and must not split.